When a LUN's remote copy is announced partway through a run, host writes the LUN received before the announcement are never copied to the partner. Nothing says so, and the remote copy silently lacks data. At the end of the run, each such LUN should warn once, in the warnings log and on stderr, how many of its host writes came before the announcement and were never copied. Copies arriving from the other array, reads, and LUNs that never get a remote copy must not count.

Today `take_command` copies a write only when the command is SCSI_WRITE, `rmtMirror_` is set, and the command has no "xcopy" parameter. A host write that arrives before the announcement therefore falls through with no trace. After the announcement, `copy_write` sends the copy and bumps `rawIoNum` and `netIoNum`. Nothing records the writes that were missed, so a run can end with a partner that is missing data and no one is told.

I plan to move the `rmtMirror_` test out of `take_command` into a small `mirror_write` helper. It copies when the mirror is known and otherwise increments a new `uncopiedWrites_` counter. The xcopy and command-code checks stay where they are, so copies from the other array and reads are never counted. Writes to a LUN that never gets a remote copy are counted, but they don't matter. The report goes in `finish()`, next to `ioOpenFile_.finish()`. It uses `user_warning` and stays quiet unless `rmtMirror_` is true and the count is nonzero. A LUN with no partner has no remote copy to be missing writes, so it produces no message. I could instead warn at the moment of the announcement. But the end-of-run wording ("once, at its end") keeps all warnings together, and it is simpler.

The test should mix in an early write to another LUN, an early xcopy write, an early read, and two host writes after the announcement. It should pin down the following. Only two `SCSI_RDWR_IO` copies are sent. The `wrIoReq` count is 5. The Warnings.txt line uses the LunCtrl[1] module path. The stderr text reports exactly "2 of its host writes" once. That count is the two pre-announcement host writes on the announced LUN; the other LUN's write and the xcopy are excluded.